The SOAP binding layer still exposes names that don't match the rest of the codebase. The transport class is THTTPRIO with setters like setUseUTF8InHeader, setWSDLLocation and setURL. The factory is GetOZDesktopWSSoap with parameters UseWSDL, Addr and HTTPRIO. The helpers are OZDesktopNamespace and OZDesktopOperations, and the defaults are defWSDL, defURL and the like. These opaque, inconsistently cased names make the code harder to read and to search. I want the service layer and its wire tests renamed to descriptive, consistently cased names, with no change in behaviour, so new contributors can follow it.

The wire test drives the service through a real socket. Its proxy() helper calls GetOZDesktopWSSoap(false, m_url, m_transport.get()). It keeps a std::unique_ptr<THTTPRIO> as the shared transport and configures timeouts and setUseUTF8InHeader in init(). Several cases build their own THTTPRIO on the stack: the worker-thread case, the description-binding case and the raw-header case. The header test compares the SOAPAction against OZDesktopNamespace() plus the operation name. None of this is wrong in behaviour. The problem is purely the vocabulary: an all-caps transport name, Hungarian-ish defaults, and a factory whose parameters are capitalised like types.

The rename has to be done in one go across the service header, its implementation and every test. A partial rename would leave the build broken. I am settling on SoapTransport for the transport class, makeServiceProxy for the factory, and serviceNamespace and serviceOperations for the wire helpers. The defaults become defaultWsdlUrl, defaultServiceUrl, defaultServiceName and defaultPortName. The transport setters also move to the same casing: setUseUtf8InHeader, setWsdlLocation and setUrl. The factory's parameters become useWsdl, requestedAddress and transport. Its logic stays as it is: fall back to the WSDL or service default when the address is empty, create and own a transport when none is passed, and set location, service and port or just the URL. I considered keeping the old names as inline aliases for a transition period. But all callers live in this project, and aliases would keep the confusing names searchable, so I drop them outright.

The global ghttprio pointer goes too. I turn it into a function returning a reference to a function-local static SoapTransport pointer, sharedTransport(). That avoids a bare mutable global with a cryptic name, and it keeps the same "pointer that may be null" semantics. Whoever reads or assigns the old global still needs a look to switch over. The service header also starts including public/ClientState.h; the implementation file includes it as well. I should check that this does not create an include cycle.

In this test file the edits are mechanical. The member type and its construction in init() change, as does the UTF-8 header setter. Every factory call in proxy(), refusedConnection, unresolvableName, the worker threads, the description-binding case and httpHeaders changes too. The namespace helper changes both where the raw server builds its response body and in the SOAPAction assertion. One call in httpHeaders now fits on a single line under the formatter, so it collapses. The capturing transport in the schema test subclasses the transport and overrides execute; it has to follow the rename as well, including its use of the namespace length to strip the action prefix.

The edge cases are about keeping behaviour fixed. The worker-thread test shares one transport between two threads and gives the third its own. That must still compile and pass with the new type, since the pointer choice before the lambda is typed explicitly. In the description-binding test, the "?wsdl" address must still go through the WSDL branch and set service and port to the same literal defaults as before.

For verification, the existing tests already pin the important parts. The version string must round-trip. Refused and unresolvable endpoints must give readable errors. The POST line, content type and quoted SOAPAction header must appear on the wire. There must still be 81 operations in order, with actions equal to the namespace plus name, and every request body must validate against the schema. If these pass unchanged apart from identifiers, the rename is behaviour-neutral.